When a photo is too small for the frames around it, the refusal says only that it is too small and what the least size is. It gives no advice on what to do, unlike other refusals. Users are left stuck. The message should end as a proper sentence and be followed by a short suggestion: pick a larger photo, or a design with narrower frames.

Today kPhotoTooSmallFormat in KTTemplate ends without a full stop. Its callers fill it with the picture's name, its size and the least size. The image processor sets no recovery suggestion. In XSDocument::renderAndWrite the suggestion slot is left empty. So the saving alert and the command-line error both stop at "pixels", with nothing to act on. I will end the format with a full stop and put the advice in its own constant, kPhotoTooSmallAdvice, next to it. Keeping the advice separate from the description lets the alert show it in its recovery slot. Each caller then picks it up from one place, instead of the wording being baked into the description.

Both callers need to change. In processImage I set error->recoverySuggestion only when error is non-null. In renderAndWrite I pass the advice where the empty slot is now. Tests should pin three things. The saving alert's description ends with "pixels." and its recoverySuggestion equals the constant. The command-line stderr, trimmed, ends with "at least 12 × 12 pixels. " followed by the advice. This probably relies on the CLI already joining description and suggestion with a space, which still needs a look.